The test suite depends on POSIX-only calls, so it does not build or run on Windows. Examples are getpid in the command-log test, mkdtemp in the shared temporary-folder helper, and setenv/unsetenv for KQR_FIT_THREADS in the fit engine tests and timing tool. The tests should build and pass on Windows as well as on POSIX systems. Scratch files should go in a per-test folder that is cleaned up afterwards, and the thread-count override should work on every platform.

Right now the ReceivePump command-log test builds its own scratch path from temp_directory_path, "kqr_cmdlog_" and getpid from unistd.h. It deletes that file before and after the test and reads it back with an ifstream into a stringstream. The getpid call ties it to POSIX. Also, the final std::filesystem::remove never runs if something earlier throws out of the test body, so a stale file can stay behind. The shared TestFolder helper has a similar problem because it calls mkdtemp from stdlib.h, which Windows lacks.

I'm making TestFolder portable first. It will try random names under the temp directory with std::random_device and accept a name only when fs::create_directory returns true, meaning the folder did not already exist. I cap this at 100 attempts, then throw runtime_error rather than loop forever. Once that works, the command-log test can use a TestFolder, write "cmdlog.txt" inside it, and read the log back with test::file_text. That removes unistd.h, filesystem, fstream and sstream from this test. Cleanup becomes the folder's destructor, so it happens however the test exits. This is better than patching in a Windows process id, which would keep the manual cleanup.

The setenv/unsetenv calls for KQR_FIT_THREADS are also POSIX-only. Those call sites switch to a set_fit_threads helper from fit_threads.h, where nullptr clears the override. The test's assertions stay as they are. The log still has to start with "OUT ", contain the encoded request and both IN lines including the undecodable ":ZZZZ", leave out the xT push, and show no second OUT after logging is switched off.